While the pen is down, the platform merges queued mouse and tablet moves into single events, so a fast freehand stroke loses samples. The result is polygonal curves and uneven pressure shaping. Coalescing should be off only while a freehand tablet stroke is being tracked, so every sample reaches the stroke. It should come back on when the pen lifts, so normal UI interaction keeps the usual behaviour. Starting a straight line with shift-click should leave the setting alone.

Today the stroke tests run under QTEST_MAIN, which builds a plain application object, and nothing in the tracking path touches event coalescing. A fast stroke is therefore painted from whatever merged positions the platform delivers, and intermediate samples and their pressures are lost. I want the application class to expose a coalescing switch, probably a thin wrapper over the platform call, and the canvas to turn coalescing off on a tablet press that starts tracking and back on at release. Keeping the switch on the application class, not a global helper, gives a single owner that the view can reach through TabletApplication::instance(). It also lets tests query the state through isMouseCoalescingEnabled.

The switch should flip only around a real freehand track. A shift-click line is a single mouseDown that never enters continuous tracking, so it must leave the setting alone. Any early exit from tracking, such as a sample without pressure or an Escape, probably needs a look so that coalescing is always restored and never left off. Restoring to a fixed "on" is simpler than saving the previous state. The test makes that assumption explicit by forcing the setting on first.

Because the test needs TabletApplication::instance() to be non-null, QTEST_MAIN no longer fits. I will write main by hand to construct a TabletApplication and run QTest::qExec. The new test sets coalescing on and presses the pen to check it is off. It then releases to check it is back on. Finally it sends a shift-modified mouseDown at 20,20 to check it stays on.